The highscore server keeps cpp-httplib's own connection queue and request handling. When many players upload at once, connections can be turned away or left waiting even though the verifiers could keep up. The benchmark only gets a longer queue through its own --backlog switch, so it does not measure what the live server does. The server should listen and serve requests the same way in production and in the benchmark. Its command-line options (--port, --db, --host, --game, --game-data, --verifiers, --verify-memory-mb, --help/-h) should keep their meaning and ranges and be checked the same way as in the other tools.

Today main walks argv by hand. It answers --help or -h at once, demands a value after every other option, and turns numbers through a local NumberOption that returns -1 when the text is empty, has trailing junk or falls outside the range. Each caller then writes its own error text. Once the options are read, the server binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise. It never touches the listen backlog or the task queue, so it runs with whatever cpp-httplib was built with. The benchmark's comment puts that backlog at 5. The benchmark can lengthen it by calling listen again on the socket it catches in set_socket_options, and only when --backlog is given. So its numbers and the live server's can differ.

I want both programs to bind through one shared function in the score-server code. It installs a thread pool of RequestThreads for requests, catches the listening socket, binds to the given or any free port, and puts the default socket options back. It then calls listen again with ListenBacklog. It returns -1 if the bind fails, if no socket was caught, or if that second listen fails. The existing check in main for port <= 0 and its "cannot listen" message still cover all three. I prefer this to copying the benchmark's socket trick into main, because then there would be two copies drifting apart. Once the longer queue is always on, the benchmark's --backlog switch, its field and its mention in the printout and the usage text become pointless.

The hand loop gives way to the shared option parser. --port uses the integer form with 0 to 65535. --verifiers and --verify-memory-mb keep long storage, so I read them through custom handlers that call WholeNumber with the old ranges, 0 to 256 and 64 to 1 << 20. Their exact messages will now come from the parser. Parser errors arrive as EOptionError and go to Usage, so the exit code stays 2.

There are some edge cases. Help is now a flag that is checked after parsing. A malformed option elsewhere on the same command line will report that error instead of the help text. I accept that. Memory is now seeded from game.MemoryBytes >> 20 and always written back with << 20. If the default in the driver setup is not a whole number of megabytes, it gets rounded down even when --verify-memory-mb is absent. That default probably needs a look. Missing values and unknown options now depend on how the parser reports them, and I should check that those messages still name the option.

Tests should cover the following. --port accepts 0 and 65535 and refuses 65536, -1 and trailing text. --verifiers refuses 257, and --verify-memory-mb refuses 63. A missing value or an unknown option gives exit 2. --help alone prints the usage text. On the binding side, port 0 should yield a positive free port. A port that is already taken should make the function return -1. With that in place, the benchmark should run against the same listen queue as kalscores.